Three tests in the NC request-road suite open the same two-client setup by hand: one client opens a set on some register, a second opens SET 1 on register 4, and then the test waits for the controller mask covering both registers and for two RESET commands. The copies differ only in the set number, the register and a hard-coded mask value. The explanation of why the wait matters survives in only one of them. The setup should exist once, with its reason written down, and each test should stop cleanly when it fails.

Today the in-line-overtaken test, the overlap test and the sale-line test each start the same way. A first client sends Request(setNo, 1, ecr) and expects "setNo/1/ecr err 0 []". A second client sends Request(1, 1, 4) and expects "1/1/4 err 0 []". Then each test waits up to 10s for emulator_.Mask() to reach a literal, 0x000A for register 2 and 0x000C for register 3, and for two "RESET" commands. Only the overlap test says why: the mask of both registers arrives after the start and its resets. The other two copies carry no explanation.

That wait is the part that matters. If a register sends a block before the controller's start resets are done, a later reset would end that register's exchange, and the test would be checking a race rather than the report handling it means to check. The reason belongs next to the wait, once, not in one of three copies.

I'll add a protected fixture method, OpenBesideRegister4(client, setNo, ecr, four), and put the reason in its comment. It builds the expected reply text with std::to_string. It computes the mask as (1u << (ecr - 1)) | 0x0008u instead of taking a literal, which gives 0x000A for register 2 and 0x000C for register 3, the same values the tests use now. I considered having each caller pass the mask in, but that would keep the hand-written literals, and nothing stops a literal from drifting away from the register number. Deriving the mask from ecr removes that.

The helper uses ASSERT_TRUE inside a void member function. In gtest a fatal assertion there returns only from the helper, not from the test. So each caller has to follow the call with "if (HasFatalFailure()) return;". Otherwise a timed-out mask wait would let the test go on to HoldDeliveries, send blocks and pump against an unready emulator, and pile up confusing secondary failures. The reply checks stay EXPECT_EQ, as they are today, so a wrong reply is reported but the setup still goes on to the mask wait.

There are edge cases in how the mask is built. It assumes the register is not 4, which would collapse into a single-register mask, and that ecr is in the range a 16-bit mask can hold. All three callers pass 2 or 3, so that holds. The second client is always SET 1 on register 4, which is why the name says so. A future test that pairs with a different register will need its own setup or a broader helper. The rest of each test is untouched: the requests that follow, the PumpUntil on slot state and the emulator steps.

In the engine header, the AnswerWaiting comment should name ReportHandled as the place the waiting answer goes out, not ServeWaitingAnswer. I'll also reflow the file's header comment about use counts and the mask. Neither is behaviour. No new test is needed, because the three parameterised and plain tests are the check. They should pass exactly as before, since the expected strings and mask values are unchanged. It's worth confirming that a deliberately wrong mask makes each test stop at the helper instead of running on.